The number boxes refuse Ctrl+V, Ctrl+A, Ctrl+C and the other Ctrl editing shortcuts, as well as Escape, because those keys count as non-digits. In boxes with a length cap, a paste is also cut before its non-digits are dropped, so pasting "a12" into the two-digit copies box keeps only "1". Users expect normal editing keys to work, and a paste to keep the digits that fit.

Today DigitKeyRefused turns any key with text into a character code and refuses it unless it is a digit or Backspace. Ctrl+V carries a control character as its text, so it is swallowed, and so are Ctrl+A, Ctrl+C, Escape and the rest. I will let through any key held with Ctrl or Meta, and any key whose first character is not printable, before the digit check runs. The length problem comes from the copies box using setMaxLength(2) next to a validator that only strips non-digits. The line edit cuts the pasted text to the length first and the validator strips it afterwards, so "a12" ends up as "1". To fix that, KeepDigitsOnly takes a MaxDigits argument and callers stop using setMaxLength.

A validator cannot shorten a paste on its own terms, and it also sees text the program sets. So the validator only refuses an edit that would go over the limit, and a longer number the program sets is left as it is. Pastes go through my own handler instead. It catches QKeySequence::Paste (Ctrl+V and Shift+Insert) and the context menu's paste action, keeps only the clipboard's digits, cuts them to what fits in place of the selection, and inserts them in one step so undo takes the paste back whole. Tests should cover "a12" giving 12 in the copies box, "-150" giving 150 in a three-digit box, pastes by both the menu and Ctrl+V, a paste at the cursor ("3" then "x45" gives "34"), and Ctrl+A selecting the text.